A category middle test can only compare characters 6 to 8 of the subject. Some rosters (probably the EWG and KIS ones being added) put a marker such as "SIM" at a different column. Category tables need to be able to say where the middle comparison starts. The default of 6 should stay as it is, so existing tables keep working.

Today `CategoryTest` with `Kind::Middle` always compares the subject's characters 6 to 8 with the literal, and `Middle(literal)` takes no position. A table can't express "SIM from character 5", which the new airline tables probably need. I'll add a `start` field, defaulting to 6 and used by Middle only, and give `Middle` an optional second argument. Existing calls then keep their meaning. I'm not overloading `length`, because Prefix and AircraftType already use it, and sharing it would blur what each field means. The comparison spans the literal's length from `start`. The engine's Middle check still needs a look to make sure it reads `start`, and to confirm it rejects a subject too short to hold the whole literal at that position.

The test should pin down both sides. "AT7 SIM" holds "SIM" at characters 5 to 7, so the start-5 row should give it "Simulator 5". "AT7 SI" is too short for the literal's three characters from 5, so it should get no category. "B737 SIM" should still hit the default row "Simulator".